The service inspector shows a record's executable but says nothing about who signed it. To learn whether a launch daemon or agent comes from Apple, a known developer, or nobody, you have to open the codesign popover and read raw output. The tables elsewhere are getting a "Signed By" column, so the detail pane should show the same fact. It belongs in a "Signed By:" row right after the executable. It should say "Checking..." while the answer is pending and then fill in on its own. Records with no executable or bundle to check should have no such row.

Today ServiceDetailView::setItem stores the item, works out whether the path changed, and asks the disabled-state source. rebuildFacts then clears the facts grid and adds labelled rows: the executable value (object name "executableValue"), then bundle info and the rest. Nothing about the signer is present. The table model is gaining a signer column backed by a shared SignerStore, keyed by the string signerTarget(item) returns. The inspector should read from that same store instead of running its own checks. That way a signer found for the table appears here too, and the work is not done twice.

The view needs a way to receive the store. The inspector is built in inspectorFactory, so I add a SignerStore* parameter that defaults to nullptr, capture it in the lambda, and hand it to each new view through a setSignerStore setter. A nullptr store means no row at all, so callers that pass nothing still get the pane as it is now. In setItem I compute the target once and keep it as a QString in m_signerTarget. If a store is set, I call requestTarget so an unknown signer gets checked. I expect the store to ignore targets it already knows, but I still need to check that.

For live updates the view listens to signersChanged. I filter on whether the list of changed targets contains m_signerTarget, so unrelated updates don't touch the label. When it matches, I only call setText on the existing label. I don't rebuild the whole grid for this, because that would delete and recreate widgets and lose the user's text selection. setSignerStore disconnects the previous store before switching, requests the current target if there is one, and calls rebuildFacts so the row appears or disappears. If the same store is passed again it returns early.

rebuildFacts deletes every grid widget, so the m_signerValue pointer must be reset to nullptr at the start of each rebuild. Otherwise it would point at a freed label. The row is added only when there is a store and a non-empty target, straight after the executable row. It uses the same selectable, word-wrapped caption style as the executable value, plus an accessible name. The text comes from one helper: the signer's description() if the store has it, or "Checking..." if not. A public signerText() returns std::nullopt when no row exists, which gives tests something to check.

Edge cases: a record whose target goes away when the item changes must lose the row. Since m_signerTarget is recomputed on every setItem, and the facts rebuild keys off it, this should work. I need to confirm setItem always reaches rebuildFacts. A path that doesn't exist should give "Missing" with no external tool, possibly right away, so a test must accept either an immediate answer or a wait on the signal.

The test should pin down several things. The label text is "Signed By:". The value row sits directly under the executable's row in the grid layout. A missing path ends up as "Missing". A target already in the store shows its formatted description immediately, for example "Developer ID: Contoso Ltd (C0N7050L7D)". Clearing the executable path removes the row, so signerText() returns std::nullopt. The header needs a forward declaration of SignerStore and the new members.